Several test suites each carry their own copy of the same scratch-folder setup. Each builds a temp path from a prefix, the process id and the test name, wipes and recreates it, and cleans up after. Several also copy Slurp/Spit file helpers. The copies have drifted: some restore permissions before deleting, some don't, and one start-up test leaks its folder if it fails early. I want one shared, reliable way to do this.

In the roster test, RosterFiles::SetUp builds the directory from "roster_test", getpid() and the current gtest test name, then removes and recreates it. TearDown restores owner_all permissions before a non-throwing remove_all. That restore matters because some roster tests probably make the folder read-only. The file also defines its own Slurp and Spit in an anonymous namespace, identical to the inline ones in the game-folder test. The settings and tips fixtures skip the permission restore and use a throwing remove_all. The frmMain start-up test only removes its folder at the end of the test body. That explains the drift. I'll move all of it into a RAII TempFolder in a shared test header, with Path() and AppPath(), and put Slurp and Spit beside it in holdem::testing. The destructor has to keep the permission restore and swallow errors, so every fixture gets the careful cleanup.

In RosterFiles, a const TempFolder member plus a dir initialised from folder.Path() replace SetUp, TearDown and the mutable path. Member order matters: folder must be declared before dir. The using-declarations keep existing Slurp and Spit calls compiling unchanged, and the fstream and sstream includes go. One thing to check: the folder now exists from fixture construction rather than from SetUp. Nothing should depend on that. The existing tests, including the Entries() check that no temporary file is left behind, should still pass unchanged.